The check boxes and option buttons in the panel only respond when the mark or the caption text is clicked. When the control is laid out wider or taller than its contents, a click in the empty space beside the caption, or at a corner, does nothing. On a dense control panel users expect the whole rectangle of the control to act as the target. Every point inside the widget's bounds should toggle or select it, points outside should not, and keyboard use should keep working: Space toggles, and the arrow keys move the choice within an option group.

Today the panel's CheckBox and OptionButton sit on Qt's stock check box and radio button. Qt's hit test for those classes probably accepts only the indicator plus the text rectangle that the style reports. If a control is resized wider than its mark and caption, the leftover area is not clickable. That is the bug: the widget paints and takes up the full rectangle, but clicks in the spare area are ignored.

The fix I want is a common override of the hit test so that any point in the widget's rect counts. It should live in a new header, panel/wholeareabutton.h, that both CheckBox and OptionButton come from, probably as a small template over the Qt base class that reimplements hitButton to return rect().contains(pos). I prefer this to padding the text or trimming each widget's size to its contents, because layouts are free to stretch these controls anyway. It is also better than catching mouse events by hand, which would skip Qt's normal press, release and auto-exclusivity logic. Keeping the base classes means keyboard focus, Space to toggle and arrow-key movement within a radio group all still come from Qt. Callers that include the old headers may need that include updated.

The edges matter. QRect::contains is inclusive of the last pixel, so for a 53×25 widget the points (52, 24) and (52, 12) must count, and (53, 12) and (26, 25) must not. A click pressed inside and released outside should still behave as Qt's default does, since hitButton also governs release.

The tests should resize a control to 53×25, which is wider than its contents. They should click the four corners, the middle of the far edge and the center, expecting one clicked signal each, and click one pixel past the right and bottom edges, expecting none. Space should then add one more click. For the check box, seven toggles leave it checked. For options, two buttons share a parent. After the clicks the first is checked, and pressing Down then moves the check to the second, which proves group navigation still works.